The update-window test still uses Spanish names for its own test-local identifiers: a helper parameter `nombre` and message-box capture variables named `caja`. It also calls the language form's old file-warning setter, and that setter is being renamed to English across the code base. We want this test to follow the English naming convention the rest of the code is moving to, so it compiles against the renamed setter and reads the same way as the neighbouring tests. Behaviour must not change. The Spanish user-facing strings the test checks must stay exactly as they are.

The fixture's SetUp points the update service at a local base URL, reloads the configuration and installs the fake shell. It then clears the language form's file-warning hook by calling `TFrmManIdioma::setAvisoArchivo({})` before it resets the user id. The `publicar` helper writes a byte payload into the fixture's `updates` folder under a given file name. Two tests capture the next message box through a `BoxAnswer` object named `caja`. The first checks the "no update" and service-failure paths from the ribbon button `dxBarLargeButton98`. The second checks the accepted-update path, where the setup executable is opened through the shell.

The language form is being moved to English names. Its internal warning function becomes `notice()` and its one-shot warning becomes `warnOnce`. The public setter this test calls is probably renamed the same way, to `setFileNotice`. I still need to check the header to confirm that name. Once the setter changes, this test stops compiling, so the call in SetUp has to follow. Other tests, such as the cache-rebuild and data-set export tests, are being moved in the same direction, for example `source1`, `setFolder` and `m_boxes`. I'm bringing this file's local names along with them.

I keep the scope narrow on purpose. I rename the `publicar` parameter to `name` and each `caja` to `box`. I could rename `publicar` itself, `shell->abiertos` or the `TFrmVantixPrincipal` accessors, but those are either shared with other files or belong to the fake shell and window types. Renaming them would mean touching code that isn't part of this step. The Spanish string literals, such as "No existe actualización disponible", the "Excepcion: " prefix and the download prompt, are user-visible texts from the product. They must stay byte-for-byte as they are, because the assertions pin them.

There are a few edge cases to watch. Each `box` lives in its own braced scope in the first test, so reusing the same name twice is fine; the scopes were already separate for `caja`. The `<< box.text.toStdString()` diagnostic has to use the renamed variable too. The call still passes an empty function object to the setter, which keeps the warning hook cleared between tests. I should also check whether any other caller uses `setAvisoArchivo`, because they all need the new name.

No new test is needed. The existing assertions already pin the behaviour: the exact message text, icon and button set for each path, the single shell open of `Corvel_setup_1.0.0.1.exe`, and the silent check on activation when the service is down. If the suite builds and passes unchanged, the rename was purely cosmetic.